ProgramFolder::file should reject "." as a name, since it names the folder itself and not a file inside it. A program folder at the filesystem root should also join names without doubling the slash, so "/" plus "Config" gives "/Config". It must still reject "..", "." and "../x".

Today ProgramFolder trims a trailing slash, so "/opt/varnel/bin/" becomes "/opt/varnel/bin". file() throws HostError for parent escapes, absolute paths and the empty string. Two gaps probably remain. First, "." is likely accepted and resolves to the folder itself, which is not a file inside it. Second, a root folder "/" may end up with an empty or odd base after trimming, so joining could produce "//Config" or something wrong. I need to check how path() and file() handle a bare "/" and make sure the join adds a separator only when the base does not already end with one.

I treat "." the same way as "": both fail to name anything below the folder. I do not strip it and fall back to the folder. The tests cover this. "." joins the bad-name list for the normal folder. A ProgramFolder("/") must map "Config" to "/Config" and throw for "..", "." and "../x", since at the root those would otherwise resolve to the root itself or stay there.